Local variables, parameters and file-scope globals in this code are still written in snake_case, for example g_fail_after in the atomic file writer. The rest of the naming uses camelCase. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

In the atomic file writer, the file-scope atomic g_fail_after holds the byte limit set by FailAfterBytesForTesting. The constructor reads it into fail_after_. It is the only snake_case name at this level in the file, so I rename it to g_failAfter and update the store in FailAfterBytesForTesting and the load in the constructor initializer. The same pass covers other files: g_default_path and its mutex in the settings code, parameters such as packet_type, data_length and msg_type, locals like first_nl and had_cr, and the receiver's pending_size_ member.

Most trailing-underscore members such as fail_after_ and path_ stay as they are. Only the named globals, parameters and locals, plus the pending_size_ member, are renamed, which keeps the change narrow. The global sits in an anonymous namespace, so nothing outside this file can refer to it. A plain rebuild and the existing fail-after tests should confirm that behaviour is unchanged. No new test is needed beyond checking that injected failures still trigger at the configured byte count.